The mapping database seed that the build puts beside the program holds only a header line. A first start without network access therefore knows no community controller mappings at all until an update check succeeds. We want the seed to be a real mapping database, so an offline first start already recognises the common controllers. The update check should keep working as before: it reports up to date when the download matches the copy and replaces the copy when a newer database differs. Users whose data directories still hold the old header-only seed must keep working.

Right now the seedFile test first checks that the seed exists and that SDL_GameControllerAddMappingsFromRW accepts it with a result of zero or more. It then copies the seed into a temporary data directory and expects checkDownloadedDatabase to report Differs for a one-line database. It also writes kSeedHeader to a separate file and checks that SDL adds exactly 0 mappings from it, and that an update against it also reports Differs. That test is built around the idea that the seed is empty and that the first real download must always differ from it. Once the seed is a real database, that idea is false: downloading the same database should give UpToDate, not Differs.

I am changing the build so that STICKWELL_SEED_FILE points at an actual mapping database. The build side needs its own look to confirm where the file comes from. The test now has to pin down three things. First, the seed passes looksLikeMappingDatabase, with the reason in the failure message. Second, SDL adds a substantial number of mappings from it; I use more than 100 as a floor, which allows the database to change without pinning an exact count. Third, the update path works in both directions. Checking the seed's own bytes against the copy gives UpToDate. Appending a new mappingLine for testGuid(0x20) gives Differs. I pass false as the last argument on that second call and true on the first. I still need to check what that flag controls in checkDownloadedDatabase to be sure Differs is the result the newer case should return.

I drop the header-only block from this test, because the seed no longer has that shape. kSeedHeader itself stays, with a note that older versions installed it and users' data directories may still hold it. That is a real case: an upgrade must still treat such a leftover copy as differing from the download and replace it. Other tests probably still use kSeedHeader for that; that needs checking so the coverage is not lost.

The readAll helper has to exist in this file, which is likely since writeAll does. If it does not, I add it.